When the program receives SIGTERM or SIGINT, it should shut down the same way it does when the user quits. There is one exception. If a firmware image is being written into the mouse, the program must not exit in the middle of that write, because the mouse could be left without working firmware. It should wait for the flash to finish and then end. In every other case, shutdown should not hang indefinitely on a worker thread that is stuck talking to a device.

The destructor currently quits the check-device thread and the data thread and waits on both with no limit. A termination request has no path of its own into the window, so it cannot take part in an orderly exit. There is also nothing that can tell "the coordinator is busy writing firmware" apart from the broader "updating" state. I am giving the coordinator an atomic flashing flag. FirmwareUpdate sets it once it gets past its "already running" guard, and FirmWareUpdateResult clears it before sig_closeUpdatingWidget is emitted. The window can read it from any thread.

In the window, slot_TerminationRequested checks whether the data thread is running and a flash is in progress. If so, it logs a warning only the first time, records that an exit is owed, and returns. Otherwise it calls exitApplication. sig_closeUpdatingWidget gets wired to a new slot_FirmwareFlashEnded. That slot exits only when an exit is owed and the flag is already clear, so a repeated signal does nothing. I also add a stopWorkers(timeoutMs) that reads the flashing state before quitting the threads, because the coordinator is deleted together with its thread. It waits without a limit during a flash and otherwise against a shared QDeadlineTimer, and it reports whether both threads actually stopped. Bounding only the non-flash case keeps the firmware safe and still stops a stuck device from blocking shutdown.

The tests should add SIGTERM and SIGINT to the exit paths and expect exit code 0. They should also cover two cases that use a holdable clock to keep a flash in flight: termination must produce no exit until the clock is released, and stopWorkers must return false rather than hang when a device wait is blocked and no flash is running.